When an unhandled exception is reported, the message box's "caption: text" can reach stderr more than once, which clutters the console and logs. It should appear on stderr exactly once per report, and the header comment describing this behaviour should say so.

The header comment describes the unhandled-exception path, which covers HandleUnhandledException, HandleCurrentException and the std::terminate handler. That path writes an "Unhandled exception" line, copies the log to "ExceptionLog.txt" or the next free numbered name, shows a message box and exits with code 1. It also always echoes the box's "caption: text" to stderr. The run-time error path differs: it sends to stderr only under some condition. My likely cause for the duplication is that two entry points both write to stderr, for example the std::terminate handler plus the shared reporting routine, or the message-box code plus its caller. I still need to trace the exact call chain.

The fix belongs in the single place that actually emits the text, with any other writer removed, rather than a guard flag at each entry point. The comment is updated to promise "once". A test should trigger each of the three entry points and assert that stderr holds the caption line exactly one time.